The worksheet report lists every quantity but never says what to build it with. When a calculation solves for a resistor, inductor or capacitor, or gives a network element as a reactance, the builder still has to work out the capacitor or inductor and find the nearest standard value by hand. The report should put a component line under each such quantity, naming the nearest part from the user's "Standard values" series and its error, and end with a parts list that gathers them. Reports with no such quantities must stay byte-for-byte as they are now.

Today the type table describes each calculation by its fields (FieldSpec) and its unknown choices (UnknownSpec). An unknown has a caption and a SolveSpec, and a field has a label, a solution count and a few display details. Nothing in either says whether a value is something a builder buys. The report code only has quantities, units and roles, so it cannot tell a solved resistor from an entered one, or a network element from a source impedance. I need to declare that in the table, where each type's meaning already lives. Guessing in the report from the quantity kind would go wrong: every Resistance field would look like a part, including the antenna's "Z of added Resistor" input.

I see two separate facts. The first belongs to the unknown: solving for this choice yields a part. For the resistor, coil and capacitor combinations, the result and either part come out as values to buy, so CombinationUnknowns marks all three as a standard part. For the reactance types, the solved component (the e caption) is a part but the reactance is not. For resonance, Inductance and Capacitance are parts and Frequency is not. The antenna impedance is different: it is a complex impedance whose reactance becomes a part at the frequency of the calculation's own reading, not at a design frequency. So I use an enum with three values, None, StandardPart and AtReadingFrequency, rather than a bool, and None is the default so every other unknown stays unchanged.

The second fact belongs to the field: it is an element of a network. Its reactance at the design frequency is a capacitor or inductor, whichever unknown is picked. In the three-element networks the elements Z1, Z2 and Z3 sit between Zin and Zout while the unknown solves Zout or Zin, so this cannot hang on the unknown. I add a flag on FieldSpec with an Element helper that wraps Impedance. The L network's Z1 and Z2 become elements while keeping WithSolutions(…, 2), because each solution can need its own part. The two impedances of the impedance combination are elements too, but its result is not.

The impedance combination needs care. It reuses CombinationUnknowns, which would now mark everything as a standard part. Those impedances may have a negative real part and are complex, so no single E-series part fits them. ImpedanceUnknowns already loops over the unknowns to set allowNegative, so I set the part back to None in the same loop. Its Z1 and Z2 are then covered by the element route at the design frequency.

The rest follows from this. UnknownSpec gets the part member and FieldSpec the element flag. The report builder needs a series argument, defaulting to the standard default, and it fills a component string per quantity plus a parts list. The text, HTML and CSV writers must show the line beneath the quantity and the list at the end. HTML has to keep the two-space gaps between the pieces of a line. A calculation with component lines should also list its design frequency as a quantity after its fields. I still need to look at where the design frequency comes from for each type.

Tests should pin down that the existing byte-for-byte format files still match once component lines and the parts list are cleared. That proves the "no lines, same report" promise. They should check that the sample sheet yields the expected number of parts, and that a solution-labelled element, a combination result and the antenna's second solution each show the right line and list row in text and HTML. A cleaned-up parts list, with no stray entries, deserves its own case.